`serve` gets slow and misleading when some configured addresses have no analyser behind them. Every round, each silent address uses up its full reply wait and retries, so the analysers that do answer are polled later and later. Their last values are also shown as up indefinitely, however old they are. I want silent addresses to be rechecked less and less often, without holding up the working meters. Values older than `--max-age` should count as down on both HTTP and MQTT. Two MQTT readers should be able to tell serve instances apart through `--instance`. Bad `--blocks` and topic settings should be rejected at startup.

Right now `Serve` is one loop. It opens the link if it is closed, then works through every address in order. For each one, `poll` reads the serial number if it is still unknown and then each block, stopping at the first failure. The loop publishes to MQTT per block, pushes a finished exposition into `MetricsServer`, and closes the link at the end of the round if some analyser saw the connection close. An address with nothing behind it fails every round and waits out the whole exchange, retries included. That time comes straight out of the interval the answering analysers were promised. On top of that, `rq55_up` is simply `p.up`. If polling stalls, the last whole poll stays "up" with its old values for as long as nobody overwrites it.

I want to split the round into two parts. First poll every address that answered last time. Then use whatever time is left before `due` to probe the silent ones. A silent address gets a next-probe round that backs off from 1 to 2, 4 and 8 rounds and then stays at 8. Addresses whose turn has come are probed longest-waiting first, and only while `Timer() + replyWait_` still fits before `due`. So that a busy link never starves them completely, one probe goes through regardless once 8 rounds have passed since the last probe. A probe should also ask only once, so I will drop `comAttempts` to 1 around that poll and restore the previous limits afterwards.

A simpler option would be to keep the flat loop and just skip silent addresses on alternate rounds. That still costs a full wait whenever one is tried, and it gives no bound on the delay. Putting the state into a `Server` class, with one `Watched` entry per address, keeps the answering flag, the missed count, the next-probe round and what MQTT was last told together. The HTTP side should not receive a pre-rendered string any more. It should render at scrape time from a mutex-guarded copy of the polls, passing `now`, `maxAge_` and the last round's duration. That lets freshness be judged at the moment of the scrape. `maxAge_` defaults to three intervals plus one reply wait.

Edge cases:
- **Link fails to open:** nothing was asked of the analyser, so I count a link failure but leave its backoff alone. I try opening only once per round, and once more if the link is lost during the round.
- **Stop signal during the open:** this must not be reported as a link failure.
- **Connection closed or device gone:** the port is closed and a reopen is allowed within the same round.
- **Serial number changes at an address:** I say so, because the values will now go under the new meter's own serial.
- **Stale values on MQTT:** while the loop waits out the interval, it checks once a second whether anything it announced as up has gone stale, and withdraws it from MQTT.
- **Slow rounds:** when polling just the answering analysers takes longer than the interval, I say it once, and say again when rounds are back within it, rather than logging every round.

Several other pieces depend on this. The exposition needs `now`, `maxAge` and `roundSeconds`, a last-poll timestamp family, and `IsFresh`. `AnalyserPoll` moves to its own header. `OpenLink` has to accept a failure callback and should probably live in shared link code. The MQTT side becomes a feed with start, polled, expired and stop, and it needs an instance name. When no instance is given, that name is derived from the host name and the link. The polling itself becomes `PollAnalyser`, which returns a `PollEnd`. `CheckServeOptions` should also reject a block given twice, an invalid topic prefix, and an instance name that is not made of letters, digits, '-' and '_'.

For tests, the exposition is pure, so a table should pin down the following:
- A whole but too-old poll gives `rq55_up` 0 and no measurements.
- `rq55_last_poll_timestamp_seconds` appears only once a poll has ended.
- The round-duration family is absent while `roundSeconds` is 0.

Option checking should reject duplicate blocks and bad instance names. Ideally, the probe schedule gets a test of its own for the gaps of 1, 2, 4 and 8 and for the forced probe every 8 rounds.